Every GUI test class that drives the main window through real mouse events repeats the same setup and teardown. Each one resets the globals, creates and shows a Frame, waits for it to be exposed, deletes it afterwards, and declares its own sandbox, frame pointer and viewport helper. The copies have already drifted: some null the pointer after deleting the frame and some do not. One shared way to open and close the main window is wanted, so the tests stay consistent and new tests are cheaper to write.

In this test and its siblings (line, angle, circle, calibration, menu and point-detection tests), init or start calls GlobalVar::resetToDefaults, news a Frame with no parent, shows it and QVERIFYs qWaitForWindowExposed. Cleanup or stop deletes the frame, and only some classes reset the pointer afterwards. Each class also holds a TestUtils::Sandbox, a Frame pointer and a viewport() accessor returning frame->view->viewport(). I plan a small FrameDriver mixin that owns the sandbox and the frame and provides openFrame, closeFrame and viewport. Each test class inherits it privately alongside QObject, because it is an implementation detail of the test rather than part of its interface. A base QObject subclass would be the other option, and it works with moc and Q_OBJECT. A plain helper class keeps it simple.

closeFrame should always null the pointer, so every class gets the careful behaviour. openFrame uses QVERIFY, so it has to return void. Per-class extras stay where they are: the shapeList check here, the camera and Control resets in point detection, and the warnings lists. Existing test bodies that use frame-> must still compile through the inherited member, which still needs a look. The suites passing unchanged is the real check.